When `twk get` downloads over TLS 1.3 and an application record fails to verify, the failure is reported as a lost connection. If the download can go on with ranges, that does no harm. If the server ignores Range, every retry starts over, meets the same altered record, and finally fails with a message that looks like a dropped connection. The final error should instead say in TLS's own words that record authentication failed, so users can tell tampering or corruption apart from network trouble.

Today, when a read fails mid-body, read_body always sets the cause to "connection lost mid-body", whatever the transport knows. Our TLS 1.3 record reader does know more: when the GCM tag check fails, it records "bad record tag". That text never gets past the stream, though, because ByteStream has no way to report it. So I plan to give ByteStream a failure_reason() that returns an empty string by default. TlsStream will keep the reader's error in the session and return it. BodyReader will pass it on from its connection, and read_body will use it as the cause when it is not empty. Otherwise the cause stays "connection lost mid-body". The category stays kIo so the retry logic still treats it as a transport failure. I'm also rewording the reader's message to "TLS record authentication failed", because that is clear to a user and "bad record tag" is not. Dropped connections, time-outs and broken framing must still give an empty reason.

For the end-to-end test I use the existing "/noranges/" path, which nginx serves whole, ignoring Range. I need to check that this also holds in its TLS server blocks. The relay alters a record on every connection it carries. The test runs twk with "-x 1", expects a non-zero exit, and looks in the log for "error: retries exhausted: TLS record authentication failed". It also checks that the relay tampered at least twice, which proves a retry happened. Separately, the lower-level nginx test should check that the reader's failure_reason() after the altered record is exactly that text.